Several viewer and library tests each define their own private helper for reading an item's accessible name. The copies have drifted: some strip direction marks through `readable()` and some return the raw text. I want one shared helper that every test uses, so accessible-name checks behave the same everywhere.

Right now this viewer test, the library window test and two overlay tests each define an anonymous-namespace `accessibleName`. Each one queries `QAccessible::queryAccessibleInterface` and returns the `Name` text, or an empty string when there is no interface. They differ in two ways. The viewer and library copies take a `QQuickItem*` and pass the name through `readable()`. The overlay copies take a `QObject*` and return the text untouched. So the same assertion can pass in one file and fail in another, depending on whether a right-to-left mark is in the name. I'll move the helper into a support header next to `ReadableText` and `ColourDistance`, and pull it in with a using-declaration in each test.

The shared version should take `QObject*`. A `QQuickItem*` converts to that, so every caller keeps compiling. I have to pick one behaviour for the text. Normalising through `readable()` seems right for tests that run in both writing directions. However, the overlay tests currently compare raw names, so I still need to check that their expected strings don't depend on marks being present. The null-interface case must keep returning an empty `QString`. Each file should drop its local copy, or the using-declaration will clash with it.